The marker for library-owned threads currently sits behind two out-of-line functions whose thread-local flag lives in the control-server source file, unrelated to its purpose. Move it beside the code that starts library threads, so the thread-start helper and the join-refusal checks use one shared flag.

Right now the header declares MarkLibraryThread() and OnLibraryThread(). Both are defined in the control-server source and wrap a file-local thread_local bool, tLibraryThread. StartLibraryThread's trampoline calls MarkLibraryThread() before running (self->*Run)(). Calls that would have to join a library thread ask OnLibraryThread() so they refuse to run on one. The flag's home has nothing to do with serving controllers. The two functions add nothing beyond setting and reading a bool. That file is already being tidied, with its timing moving to std::chrono.

I'll replace both functions with a single inline thread_local bool in the header, gOnLibraryThread. That gives one definition across translation units, and the trampoline sets it directly. The definitions and tLibraryThread come out of the control-server file. Every caller of OnLibraryThread() probably needs to read the flag instead, and I still have to find them all. A test should check that a thread started through StartLibraryThread sees the flag as true, that the main thread sees it as false, and that a join-requiring call made from a library thread is still refused.